The test suite locates its checked-in data the same way in several files: each copy reads a source-directory environment variable and, if it is unset, falls back to trimming its own source path. Keeping these copies in step is error-prone. Every test that uses fixture data should find it the same way.

Separately, the client's stalled-answer coverage has a gap. No test covers an answer that begins with a healthy burst of data and then goes silent. Such an answer must still fail with the "made no real progress" reason. If it is not caught, the test should fail quickly instead of hanging until the production time limit.

Right now `TlsPeerIsVerified` builds its certificate directory by hand. It calls `std::getenv("QUILLON3_SOURCE_DIR")` and appends "/tests". If the variable is unset, it cuts `__FILE__` at the last "/host/". The signer suite test and the pool image test carry the same five lines, each with its own comment naming its own path. I want one shared helper under the test support directory that returns the data directory, and each test appends only its subdirectory. The helper probably still needs both the environment variable and a source-path fallback. Its `__FILE__` lives in a different place from the test files, so the trimming has to be worked out for its own location. Once the lookup moves out, `<cstdlib>` is no longer needed in this file or the signer test, unless something else there uses it, which I still need to check.

The transport-failure table has two low-speed cases. One is a body that stalls straight after the opening tag. The other is a trickle. Neither tells me whether the watch judges progress per window or averages over the whole transfer. If it averages, an answer that sends 4096 bytes and then stops could look fine until the overall timeout. So I add a row whose body is the opening tag plus 4096 spaces, then a stall, on the `slow` config. I expect the exact message "the cloud's answer made no real progress (less than 1024 bytes in 1 s)". That pins the reason and the reported threshold, not just the prefix.

If the watch does let such an answer through, the test should not sit for a full minute. The existing comment says `low_speed_seconds` is 60 in production. The new comment says an answer the watch lets through should fail in 10 s, "not 60", which suggests the default total timeout is also 60 s. I therefore set `total_timeout_seconds = 10` on `slow` only. A regression then shows up as a wrong-message failure after at most ten seconds, and the `capped` and default configs keep their behaviour.